The desktop window tests no longer match how the program behaves. Lamp controls outside the visible strip are now built later from the event loop rather than all at once, so the screen-reader check can run before every lamp exists. Exit now just closes the window, the same as its close button, so expecting the window to be destroyed is wrong. Some actions carry more than one shortcut, and the manual check looks only at the first. The tests should check the real behaviour again, reliably and without false failures.

The screen-reader test shows the window and then walks all three tabs, collecting the accessible names of every control. Out-of-view lamps in the scene panel are now empty places until they are built, either from the event loop or on demand. If the test starts walking right after show(), it sees only the lamps in view and misses the rest. A screen reader eventually meets all of them, so the test should wait. I'll use QTRY_COMPARE on scene->lampsBuilt() against scene->lampCount() before collecting names. That keeps the check complete without forcing each lamp to be built by hand.

In menusHaveStandardKeysAndMnemonics, Ctrl+Q used to destroy the window. The test watched a QPointer go null and then released the rig's unique_ptr so nothing was deleted twice. Exit now closes the window the way the close button does, and the window stays alive. So the QPointer and the release() go. The test waits with QTRY_VERIFY until the window is no longer visible, and the rig owns and deletes the window as usual.

manualNamesTheProgramsKeys reads a->shortcut(), which returns only the primary key sequence, so any extra shortcut on an action would escape the check against the manual. Looping over a->shortcuts() covers them all.

In showFileOpensAsItsLoadCommand, the load slot comes from loads[load], with load taken from the test data. I'll clamp the index to the array with std::clamp and std::size, and store the result in a local Slot before calling through the member pointer. This keeps a bad data row from reading past the array and probably quiets bounds warnings. It needs <algorithm> and <iterator>. The data rows are in range, so the calls they make stay the same.